Several places notify every item in a list while the callbacks may remove items from that same list. Each place handles this its own way, with different edge-case behaviour. All of them should follow one consistent rule: no item skipped, none notified twice, none copied.

Today TComponent::Notification walks FComponents by index. After each call it steps the index back if the slot no longer holds the same child. That covers the case where the current child leaves. But if a callback inserts before the cursor, or removes more than one entry, the result can be a skipped sibling or a double notification. The transaction, database and connection code takes another route. It copies the list, then checks each entry with Contains before calling it. That allocates, does a linear search for every element, and cannot run in a destructor, which the Notification comment says it has to.

I'll add one shared in-place iteration helper and use it at every one of these sites. The helper must not allocate. It must move past an entry that is removed mid-call without skipping the next one, and it must let exceptions through unchanged, because the Force/rethrow logic in FinishTransaction and DetachDatabase depends on that. The FDestroying guard and the check that skips AComponent stay as they are. Tests should cover these cases:
- a child that frees itself or a sibling during an opRemove notification
- a client that unregisters itself in ConnectChange
- a throwing DoBeforeTransactionEnd with Force false, which should still propagate